Several test helpers each carry their own copy of the same FFmpeg demux-and-decode loop. They open the file, pick the best stream of a type, set up a decoder, read packets, drain at the end and free everything. The frame-timing helper, the chroma-spread check and the video decode summary all repeat this code, with small differences such as whether the packet time base is set. Whenever this loop is fixed, every copy has to be fixed by hand. The helpers should share one decode path so that they behave the same way and only differ in what they record per frame.

Right now DecodeFrames in this file opens the input with avformat_open_input, finds the best stream of AType, copies the stream's time_base into ATimeBase, and sets dec->pkt_timebase. It then feeds packets from that stream into the decoder, sends a null packet to drain it, and records best_effort_timestamp plus either nb_samples (audio) or pkt_duration (video) for each frame. ChromaSpread and DecodeVideo repeat the same structure almost word for word. ChromaSpread and DecodeVideo never set pkt_timebase.

I'll move the loop into one shared helper in the common test support code and declare it in the header. It takes the path and media type, an optional callback that gets the chosen AVStream before decoding, and a per-frame callback. It returns false when the file or stream can't be opened. The stream callback is needed because DecodeFrames has to report the time base, and the other callers pass nullptr. The helper always sets pkt_timebase from the stream, so the other two callers now get that too. That should be harmless, and it is probably more correct for best_effort_timestamp. The callbacks are std::function, so the header needs <functional>. Templating the helper would also work, but it would put the FFmpeg setup in the header.

There are edge cases. On failure DecodeFrames still returns an empty vector, and ATimeBase is left unset, as it was before. The helper calls av_frame_unref after each frame callback, so callers must copy out what they need and not keep the frame pointer. Tests should check that DecodeFrames returns the same timestamps, durations and time base for audio and video as before. ChromaSpread and DecodeVideo should also still report the same values.